The effect notes written beside a stepped instruction print hexadecimal figures with no marker, so they can't be told apart from decimal ones. "rsp -28" after an enter looks like 28 bytes but means 40, and "[addr] =48" or "rcx 0→401000" leave the reader guessing. Every hexadecimal figure in these notes should carry its "0x" marker, and single digits should stay as they are. Stack-pointer and frame adjustments should read as decimal byte counts. The notes should then match how the program pane, register tips and operand notes write numbers.

Right now the step-effect notes pass every figure through upper_hex and print it bare. That covers old and new register values, memory addresses in brackets, stored bytes, the pushed value after a push or call, the jump target after a taken branch, and the "rsp -N" / "rbp -N" adjustments. A line like "rax 1→5" reads fine either way. But "rsp -28" for an enter with a 0x20 frame, or "[…] 0→68 'h'", makes the reader work out which base is meant. Beside a register view that marks its hex, it's simply misleading. The operand notes in the panel are getting the same treatment, with "0x" on addresses and decimal counts, so the effect notes should follow one rule with them.

The rule I want: a value is written as "0x" followed by upper-case hex, except values below 10, which are written as the plain digit. Below ten the two bases agree, so "rcx 5→4", "rax 1→5", "PF 0→1" and "rsp +8" stay short and unambiguous. Putting the marker on every figure would turn the flag changes into "0x0→0x1" noise. Only 0 to 9 are spared. Ten is already "0xA", because a bare "10" would be the very ambiguity I'm removing. Stack adjustments are byte counts, not addresses, so they become decimal, and the enter case then reads "rsp -40". I'd rather fix the unit than put a marker on a delta.

Several kinds of value need attention. The errno result after a failed close is still shown as the full 64-bit pattern with its name, "0xFFFFFFFFFFFFFFF7 = -EBADF (…)". Only the marker is added; the decoding stays as it is. The "unchanged" store form becomes "=0x48", and the changed store keeps its character pair after the figures. The rep movs line mixes small counters, full addresses and a stored byte in one note, so it exercises both branches of the rule at once. A register change that carries a pointee, like "text+0x1 'ello'", already has its marker in the symbol offset. Only the register values around it change. The syscall notes put the return address into rcx, and r11 is only known after the step. Both go through the same formatting.

In the tests I'll add a small helper beside the fixture that mirrors the rule. The expectations then build addresses from live register values and symbols without hard-coding them. The r11 tail appended after the step has to use that helper too. Literal strings such as the filler pattern, the mov-to-rax case "rax 0xFFFFFFFFFFFFFFF7→0x3C" and the limit test's "rax 0→0x4141414141414141" are rewritten by hand. The helper should be the only place the rule lives in the tests, so a change of mind shows up in one spot.

The notes get longer with the marker. The test that empties effects above a size limit still expects exactly one surviving effect. I need to check that the longer text doesn't change which effects cross that limit.

The tests should pin down three things. Each instruction kind gets exactly the marked string, and the single-digit cases stay bare. Enter's frame adjustment is decimal. The per-address map and the per-line map hold the same text. The pointee test only checks the note's prefix, so it needs the marked figures but nothing stricter.